When the focus sits in a text field inside a frame or iframe on a page, the host does not see that the user is typing. It only looks at the top document's focused element, which is then the frame itself, so it concludes "not in a field." Backspace in such a field is then not left to the page, so editing inside embedded forms breaks. The check should follow the focus into frames, at any reasonable nesting, and still report "no field" when there is no page.

Today `focusIsInField` gets the browser's document, queries `IHTMLDocument2`, and reads `get_activeElement` once. It then decides on that single element. Content-editable counts as a field. An `IHTMLInputElement` counts unless its type is a button-like kind such as checkbox, radio, submit, file, hidden, color or range. A non-input counts only if its tag is TEXTAREA. When the user clicks into an input inside an iframe, the top document's active element is the IFRAME element. It is neither editable, nor an input, nor a textarea, so the answer is false even though the user is typing. Judging by the header comment and how Backspace is treated, the caller probably uses this answer to decide whether Backspace belongs to the page. A wrong false takes the key away from the field.

The fix is to walk down through frames. The per-element test is self-contained, so I'll lift it into a free helper, `takesTyping`, next to `equalsIgnoringCase`, keeping its logic unchanged. `focusIsInField` then becomes a loop. It reads the active element of the current document. If the element does not support `IHTMLFrameBase2`, it returns `takesTyping` on it. If it is a frame, it gets `get_contentWindow`, then that window's `get_document`, and repeats with that document. That interface covers both FRAME and IFRAME, so one check handles both.

I considered going through `document.parentWindow.frames` instead. The active-element chain is more direct, though: it follows exactly the frame that holds the focus, without enumerating siblings.

The harder question is what to return when I cannot look inside a frame. The content window or its document can fail to come back, most plausibly when the frame shows another site's page. There I'll return true. The focus is inside something the user interacted with, and it may well hold a field. Leaving Backspace to the page and letting it through to the frame is the less surprising mistake. The opposite mistake is acting on Backspace while the user is typing. The same reasoning covers running out of depth. I'll cap the walk at 8 levels so a pathological or cyclic structure cannot spin forever, and fall through to true. The genuine "no page" cases stay false: no browser, no document, no `IHTMLDocument2`, or no active element at any level. The declaration comment in the header should be updated to say the element may be in any frame and that no page yields false.

One detail in the loop: `html` is reused as the out-parameter of `get_document`. I need `put()` to release the previous pointer before writing, or the parent document leaks. I'll check that `ComPointer::put` does this. `focused` and `frame` are declared inside the loop body, so they are fresh on each pass.

Tests should pin down several cases. A text input in the top page gives true, and a checkbox gives false, as before. A text input inside a same-origin iframe gives true, and so does one two iframes deep. A button inside an iframe gives false. Focus on a cross-origin iframe gives true, as does nesting deeper than the cap. A host with no document loaded gives false. It is also worth checking that the Backspace handling that calls this still goes to the page in each true case.